The benchmark helpers can only produce data one way: a full year of day files, each written durably, with a record count per day that the helpers choose. Some benchmarks instead need one day file holding an exact number of records, up to very large counts, whose lines look like the year's data. Today the only options are to write a year and pick one file out of it, or to build records separately, which drifts from the year's format. I want a way to write one such day file of a chosen size without holding all of it in memory, while the year files stay byte-for-byte the same.

Right now WriteYearOfRecords does everything inline. It seeds an mt19937 with 42, loops over kYearDays, and for each day reserves roughly 110 bytes per record. It then builds each LogRecord on the spot: a stamp spread evenly over the day's seconds, an object and an action picked from small weighted tables, a path under one of 5000 projects and 40 modules, a file name, and a new name only for renames. Each line goes through dayfile::FormatLine, and the day is written with WriteDurably. None of this can be reused for a single file of arbitrary size.

I will move the per-record part into a helper that takes the text buffer, the generator, the day and the second, and appends one formatted line. Sharing it is better than copying it, because the single-day file then gets exactly the same shapes as the year data. I have to keep the order of the generator calls unchanged: object, action, project, module, original name, and, for renames only, the new name. That way the seed-42 year output stays identical and existing figures remain comparable. The two lookup tables become static inside the helper, which is harmless.

The new writer takes a path, a day and a count, and uses its own generator seeded with 11 so its sequence does not depend on the year's. Because the count may be huge, it does not reserve count times 110 bytes. It appends to a string and writes the buffer to an ofstream whenever the buffer grows past 1 << 20 bytes, then writes the tail at the end, so memory stays near a megabyte. It uses a plain stream rather than WriteDurably because this is benchmark input and nothing needs to survive a crash. A count of zero yields an empty file, since the loop, and with it the division by count, never runs. When the count exceeds the seconds in a day, stamps repeat but stay in non-decreasing order.

The header for these helpers probably needs the new declaration, and a benchmark will call it. That caller still needs a look. Tests should pin down four things: the year files are unchanged byte for byte, the day file has exactly count lines, its stamps are non-decreasing and fall within the given day, and two runs with the same arguments produce identical files.